The gallery's --measure run ends with a "MEASURED <pages> pages, <dialogs> dialogs, <n> clipped" line, but it never says how many component rows it actually measured. The header comment even documents the line without the clipped count. If the component list comes up empty, or a window is missing, the run still reports zero clipped and looks clean, even though nothing was checked. I want the final line to also report how many component rows were measured. I also want a window that is missing to count as a clipping problem instead of passing silently, so a green result really means the texts fit.

Today ReportClippedTexts walks the children of the window it is given and prints CLIPPED for any visible text control whose needed extent exceeds its room. ReportClippedRows does the same for each entry of the component list, comparing the TextExtent of name plus size text against the item rectangle minus the strip. At the end, main prints the page count, the dialog count and the global clipped counter. Nothing records how many rows were looked at. If ReportClippedTexts receives a null HWND, FindWindowExW with a null parent probably enumerates something unintended or nothing, and in either case the gap goes unreported.

For the rows I'll add a file-level counter, rowsMeasured, next to clipped. It is incremented once per row inside the ReportClippedRows loop, after the extent and room are computed, so it counts every row measured whether or not it clips. A global fits the existing style. Threading a count back through return values would mean touching every caller for no gain. The summary printf gains a component-rows field, and the header comment is brought in line with the real output. The old comment already omitted the clipped count, so fixing both at once makes sense.

For a missing window, ReportClippedTexts returns early through ReportClipped with the text "(no window)" and all-zero sizes. That reuses the same reporting path, so the problem shows as a CLIPPED line and presumably bumps clipped, which still needs confirming in ReportClipped. Anything that parses the MEASURED line will need updating for the new field, so scripts or tests that match it need a look. A test should check that the row count equals the number of component rows shown, and that a null window yields exactly one CLIPPED report.